The B/M/P viseme does not reliably shut the mouth on faces fitted to photos. A closed-mouth photo gives lips that touch, but a laughing photo can leave them up to about 0.32 apart, and one pressed-lips shape has to close both. Today the lips meet halfway in front of each other: they cut through each other in a stair-stepped line, with the dark inside of the lip showing in the gaps, and on open photos the teeth can show. The lips should shut fully on both kinds of face, with the lower lip tucked behind the upper one and the teeth hidden.

At the moment the press is one term in the per-vertex lambda of Mouth. It moves the upper edge down by 0.08 and the lower edge up by 0.12, scaled by `shape.press`, and sets both lips back by the same 0.03. That only works when the lips start close together, and both lips travel toward each other in the same plane. On a closed head they pass through each other. On an open head the 0.2 they close between them falls short of a gap that can reach about 0.32. Where the two surfaces cross, the mesh rows give a stepped cut line, and the inner lip's dark colour shows through it.

A smooth, weight-based edge falloff cannot keep one lip in front. I want per-row and per-column control, so I am moving the press into its own function that walks the face's grid cells. `CellsByNumber` currently lives in the muscle code, so it has to move somewhere both places can reach. The lower lip does the work. Its rim and the row below rise by up to 0.31 and go back by 0.15, and the rows further down fade out over about two and a half rows. The rise is scaled by w² and the setback by w, so the rise fades faster than the setback in lower rows. On a closed photo the top of the lip slides up behind the upper lip while its front barely lifts. On an open photo the lifted rim covers the teeth. The upper lip drops only 0.02, fading over three rows above the rim, so it stays in front. The teeth go back 0.2 so the rolled-in lower lip can sit in front of them.

Across the mouth I weight the movement by one minus (k / kSlitHalfWidth)^6. This keeps the middle nearly flat and falls off toward the corners, where an open head's gap narrows and a full rise would overshoot. Cells at or beyond the slit half width are skipped entirely. A zero press returns early, so other shapes are untouched. The teeth shift applies to every tooth vertex without a corner falloff, and I think that is fine because the teeth sit behind the lips. Rows on the upper side take only the drop, and every row below the upper rim takes the lower-lip motion.

The press is now much stronger, so other visemes that use it need rechecking. Phoneme W uses press 0.3 on top of a strong round. That would now pull the lower lip far up and back, so I'll lower it to about 0.12. Any other phoneme with a nonzero press also needs a look.

The test should apply B,M,P to both the closed neutral head and an open base head, as a fitted open-mouth photo would give. At the left, middle and right inner-lip points it should check two things. The upper point's y must not be more than a small tolerance above the lower one's. The lower point's z must lie at least 0.05 behind the upper one's. Together these pin down a shut mouth with no interpenetration on both extremes.